The figure solvers are hard to read because every guarded calculation, whether a division, square root, arc-cosine or arc-sine, has to be reached through the context's guard object. Nested formulas become long chains of the same prefix, which hides the geometry. I want these guarded operations to be callable directly on the figure context from every solver: rounded rectangle, parallelogram, rhombus, the trapezoids, the triangles and the deltoid. Results and error behaviour must not change. Solvers are written and reviewed mostly as formulas, so this noise makes mistakes easier to miss.

Every solver takes a `FigureContext& c` and, for each risky operation, writes `c.guard().quotient(...)`, `c.guard().root(...)`, `c.guard().arcCos(...)` or `c.guard().arcSin(...)`. The guard probably detects a bad operand, such as a zero divisor, a negative radicand or an argument outside the arc functions' domain, and marks the context as failed. Solvers check this through `c.stopped()`, as the isosceles trapezoid does after its switch. The arithmetic is correct. The problem is only how it reads. An expression like the parallelogram's `c.guard().arcCos(c.guard().quotient(squared(a) + squared(b) - squared(diagonal), 2 * a * b))` spends a sixth of its length on the accessor, and the rhombus's `subtended` line is worse.

The problem comes from the context exposing the guard as a separate object that callers must fetch each time, while everything else a solver needs is already a plain member of `c`: `input`, `setRow`, `setAngleRow`, `refuse`, `stopped`, `writeInput`. The guarded math is the only thing that breaks that pattern.

There are two obvious fixes. One is to bind a local reference to the guard at the top of each solver and call through it. That shortens the lines, but it adds a second name for part of the context in every function and leaves two ways of doing the same thing. The other is to give `FigureContext` its own `quotient`, `root`, `arcCos` and `arcSin`, each forwarding to the guard it already owns. I prefer the second. It keeps one object in the solvers' vocabulary, makes the call sites read as formulas, and needs no new setup in each solver. After that, every call site across the solver files changes from `c.guard().x(...)` to `c.x(...)`, with arguments copied exactly. Whether `guard()` itself stays public, or still has other users, needs a look once the solvers no longer use it.

Behaviour has to stay exactly the same. The forwarding members must act on the same guard instance, not a copy. Otherwise a failure inside `c.quotient` would never reach `c.stopped()` or the refusal path, and a solver would go on to write rows computed from garbage. The members should return the guard's result unchanged. Nested calls keep their evaluation order because only the receiver changes.

The comments that depend on the guard's semantics must still be true. In the rhombus, the note that a diagonal of 2a or more makes the root fail or the quotient divide by nothing relies on `c.root` and `c.quotient` failing in the same way as before. The explicit refusals that run before guarded calls, such as the `half - product < 0` check in the rounded rectangle and the diagonal-versus-sides check in the parallelogram, stay where they are.

A test should compare the outputs of each solver variant for representative inputs and confirm they are unchanged. It matters more to cover the failure paths: a rhombus with diagonal equal to 2a, a parallelogram whose derived cosine falls outside [-1, 1], and an isosceles trapezoid with zero height so the `offset` quotient divides by zero. Each should still leave the context stopped or failed, and produce no partial rows that weren't produced before.